The benchmark for the VST 3 adapter compares its process call against the VST 2 build's processReplacing, but only with the default parameters. It says nothing about what the true-peak stage costs once a user switches it on, so we cannot tell whether enabling it is cheap or expensive per frame. I want the same benchmark to also time VST 3 processing with True Peak on, at the same block sizes. The summary should print that figure next to the existing ones, with its ratio to the plain VST 3 run.

Today the benchmark has two cases. One runs the VST 2 build's processReplacing, and vst3Process drives the processor the way a host does. That means empty incoming parameter changes, plus an outgoing list the host empties every block so the meters can travel in it. Both cases run at the small and common block sizes, on loud stereo noise at 44.1 kHz with default parameters. The summary prints the medians and the VST 3 / VST 2 ratio. Nothing in it ever turns the true-peak stage on, so its cost is invisible.

The most host-like way to switch the stage on is through the incoming parameter changes: put one point for kTruePeakId at offset 0 with value 1.0 before the first block. There is a snag in the benchmark's own queue class. Its getPoint always returns kResultFalse. That did no harm while the incoming list was always empty, but the processor reads points through getPoint, so a queued change would never land. getPoint has to return the stored offset and value for an index within 0..count-1, and kResultFalse otherwise. addPoint already fills the arrays, so the data is there to hand back.

I would rather not copy the whole VST 3 setup into a second function. The body of vst3Process becomes a shared routine that takes a flag for whether True Peak goes on in the first block. vst3Process and a new true-peak case are then thin wrappers around it. The other option, setting the parameter through the controller or a stored state, would bypass the path a host actually uses, and it would measure a different setup from the plain VST 3 case. Keeping one routine also guarantees that both VST 3 figures share the same buffers, stepping and host behaviour.

The incoming list must be cleared after every process call. Otherwise the switch would be handed to the processor again on every block, and the parameter handling would end up in the measured time. Clearing it in both variants keeps the loops identical; for the plain case it clears an already empty list. The switch lands in the first timed iteration, which is one block among very many and should not move a median.

Switching the stage on changes the latency; the CLAP and VST 3 tests expect it to rise above 87 samples and a restart to be requested. The benchmark never acts on a restart and just keeps processing. That is probably fine for a cost measurement, but it is worth a look to confirm that the stage really runs after the switch without a restart. Another file also gains a shortcut in LimiterEngine::process for blocks where no rest can finish. With loud noise that probably does not change which path runs here, but both VST 3 figures go through it equally.

The summary looks up "vst3ProcessTruePeak/" plus the block size alongside the other two. It prints the true-peak time and the on/off ratio, guarding against division by a zero VST 3 median the same way the existing ratio guards VST 2. The new case is registered with the same args, minimum time, repetitions and aggregates-only reporting, so the random-order runner mixes it in like the others. To check it I would run the benchmark and confirm the true-peak rows appear for both block sizes. If the on/off ratio comes out at about 1, the switch probably never took effect, and the getPoint path is the first place to check.